Two server test fixtures, ServerHttp and ServedSimulator, each carry the same setup and teardown. Each makes a temporary state directory, starts the device simulator, points the serial link at it with fast timings, fills in the server configuration and starts the HTTP service on a thread. Each also carries the same members. Any change to how a served test starts or stops has to be made twice, and the two copies can drift apart. The wanted outcome is one shared fixture that both test classes build on, while the tests keep behaving exactly as they do now.

Today ServerHttp and ServedSimulator derive straight from ::testing::Test. Each has its own SetUp and TearDown with the same steps. SetUp calls mkdtemp on a /tmp/kovrix-server-XXXXXX template, sets XDG_STATE_HOME, calls sim.start() and UseSerialLine(MakePosixSerialLine()), sets the link timing and a no-op sleeper, fills in config.device (port from sim.slavePath(), baud 115200, repeats 0), sets config.port to 0 and answersDirectory, then calls Serve(). Serve() binds and listens on a thread, and Shut() stops, joins and resets. Both classes also hold the same members: dir, sim, config, http and thread. The only real difference is that one spells the filesystem namespace as fs:: and the other as std::filesystem::.

I plan to lift all of this into a ServedService base in tests/server/served_service.h. Both fixtures then derive from it and keep only their own helpers, such as Client(), the Result struct and the simulator queries. The helpers still reach sim, http and config, so those members have to be protected in the base and not private. Serve() and Shut() have to stay callable from derived tests, because some tests probably restart the service with a changed config. A test-only header is a better fit than a shared .cpp or a helper function, because the state it sets up lives in the fixture's members.

The base header needs to pull in what the old files relied on: filesystem, thread, gtest, httplib if Client uses it, the driver and link headers, and the simulator header. Any file that keeps the fs alias still needs its own alias. Nothing new needs a test of its own. The existing tests in both suites should pass unchanged, which shows the shared setup matches the old one.